The errno-to-runtime-code helper in this file is an internal detail, yet it has external linkage in `vk`, where it could collide with another definition. It should be file-local. Code here that emits uppercase hex digits and CRLF line endings also needs one shared source for both.

Today `runtimeErrorCode` sits directly in `namespace vk` with external linkage. It maps ENOENT and a few other errnos to the runtime's codes 2, 3, 4, 5 or 101, and to 0 otherwise. Its only visible caller is `textFileErrorMessage` in the same file. I want to move it into an anonymous namespace and note its return contract in a comment. I'm not hiding it with `static` because the file already groups its private constants in an anonymous namespace. Before doing this, I need to check that no header declares it and no other translation unit calls it, since that would then fail to link.

I'm also adding the two file-local constants to the existing anonymous namespace near `kFixedVisLines`. One is a table of sixteen uppercase hex digit strings, "0" through "F". The other is the "\r\n" line terminator. The writers in this file should probably use these instead of literals, so the output keeps CRLF endings and uppercase hex.

A test should check that `textFileErrorMessage` still gives the same message for ENOENT and for an unmapped errno. It should also check that the generated text uses CRLF and uppercase hex.